Several places create a COM object whose first reference is handed straight to a smart pointer, each one repeating the same two-step adoption by hand. The URL clip fetch is one of them. Every such spot should take ownership the same, single-step way, and memory held for a clip fetched from a URL should provably come back once the clip is stopped.

In FetchUri, the response body is turned into an in-memory IStream with SHCreateMemStream. An empty ComPtr is declared and then Attach is called, so the pointer adopts the one reference the call returns rather than adding another. That is correct, but the same declare-then-Attach pattern appears wherever a new COM object is made: MakeComStream wraps a PlatformStream this way, and the bench Events callback is created this way and also hand-rolls QueryInterface, AddRef and Release. I want one shared helper in common/ComObject.h so adopting a fresh reference is a single expression that reads the same everywhere. It also lets memory be const, since only Get() is used afterwards.

The failure path needs care. SHCreateMemStream returns null when it fails, and the following !memory check throws E_OUTOFMEMORY. So AdoptComReference must produce an empty ComPtr from a null pointer, never one that holds a reference. The helper should also deduce IStream here, unlike MakeComStream, where the type is written out. I still need to check whether the body buffer has to outlive the stream; probably not, since SHCreateMemStream likely keeps its own copy. A playback test should start and stop a URL clip many times after a warm-up and check that the working set stays within a fixed margin, so the in-memory stream is shown to be released.